The benchmark's noise-estimator table only measures the estimator on unquantised float data, with Gaussian noise added and no clipping. Real noisy photographs usually reach the estimator as 8-bit files, where every value is rounded to one of 256 levels and anything outside the range is clipped. Both effects can bias a noise estimate, worst at low sigma (rounding) and high sigma (clipping). The table should also report, for each photograph, how the estimator does on the same noisy data stored the way an 8-bit file holds it, so the two cases can be compared side by side.

Right now estimatorTable loops over the photographs and, for each of sigma 5, 10, 25 and 50, builds a noisy copy with noisyCopy (fixed seed 20260). It times estimateNoiseSigma on it and prints the estimate, its relative error and the milliseconds. The header comment says the data is unclipped and its range is found from its extremes. So every row shows the estimator on ideal float input. Nothing shows what rounding to 8-bit levels or clipping at 0 and 255 does to it, and those are exactly the conditions a user with a PNG or JPEG is in.

I'll give each photograph two rows: the float one as today and an "8-bit" one. For the second, I take the same noisy copy and map each value v to round(255·v) clamped to [0, 255], then divide by 255. I use the same seed, so the two rows differ only by quantisation and clipping. Any change in the estimate then comes from storage and not from a different noise draw. I quantise in the bench rather than writing and re-reading real files. That keeps the cost out of the timing and avoids any codec, which adds nothing here. The conversion sits before the clock starts, so the milliseconds still measure only the estimator.

The clamp follows from the 0..255 scale. The header says the noisy data is unclipped, so I assume noisyCopy leaves values outside [0, 1]. Those need clipping to mimic an 8-bit file. At sigma 50 a lot of pixels probably saturate near black and white, and I expect the estimate to drop there. At sigma 5 one level is a sizeable fraction of sigma, so rounding adds roughly 1/√12 of a level of extra spread. Showing those effects is the point, so I won't correct for them in the bench.

The first column widens from 20 to 25 characters so a name plus " 8-bit" still lines up. std::min and std::max need <algorithm>. The header comment for item 1 should mention the 8-bit rows. Nothing else in the file has to change.